The Mongo writer loses data at the edges of its typing. A NUMERIC wider than a double, or an integer beyond 64 bits, is turned into a double and loses digits. NumberLong(12.5) quietly becomes a double. Binary columns arrive as hexadecimal text and stay strings. A text column holding something that only looks like JSON fails its whole row. Columns should instead follow the source's column types. Users should be able to choose storage through session settings "DecimalAs" (auto, double, decimal128) and "BinaryAs" (auto, hex, binary). Any value that cannot be stored exactly should fail its row with a clear reason.

Today the writer types every text by its shape alone. An integer past the int64 range falls back to double, so 9223372036854775808 is stored as 9.2233720368547758e+18. NumberLong(12.5) is accepted as the double 12.5. A text that starts with a brace or bracket and ends with the matching one is handed to the JSON parser, and a parse failure fails the row: "{\"a\" 1}" throws, and "[1],\"x\":[2]" fails with "JSON array expected". The writer never asks what type the source gave a column. A DECIMAL(30,10), a BLOB, a JSON column and a plain VARCHAR are therefore all treated as unknown text.

The cause is that shape alone cannot tell apart a number that must stay exact, bytes written as hex, and text that happens to contain braces. The fix is to take the kinds from the source's TTableStruct via InitBySourceTableStruct. I also want two settings so users can override the defaults. TDecimalAs: in Auto, ftBCD (up to 15 digits) becomes a double and ftFMTBcd becomes Decimal128. TBinaryAs: in Auto, ftBlob and ftBit become binary, while ftBytes and ftVarBytes stay as upper-case hex text. I could instead widen the shape-based cache so it guesses decimals from digit counts. A guess still loses digits on the first value, though, and it cannot tell hex from a text of digits. The source type is the reliable signal, and the existing learnColumn path can still handle untyped columns.

Exactness is the rule throughout. A Decimal128 holds 34 significant digits. Trailing zeros beyond that may be dropped, so "12345.5" followed by twenty-nine zeros keeps 34 digits. Any other digit past 34 fails with "more than 34 significant digits". With DecimalAs=double, a value a double cannot round-trip fails and names the setting, while values it can hold pass. An untyped integer column that overflows int64 should keep every digit as a decimal rather than a double. ftLargeint values that fit stay int64, and unsigned values above that go to decimal. NumberLong must now be a plain integer: 12.5 is no longer a valid integer, and values outside 64 bits in either direction fail with "does not fit 64 bits". Hex binaries need an even count of digits and accept lower case. Anything else fails as "no hexadecimal text of bytes".

JSON also splits by column type. An ftJSON column must parse and can hold any JSON value: document, array, string or number. Extended JSON such as $numberDecimal must survive. Anything unparseable fails the row, including the trailing-garbage array case. Text and memo columns, and untyped ones, parse only when the text really is JSON; otherwise the value stays a string. This reverses the earlier row failures for "{\"a\" 1}" and "[1],\"x\":[2]".

Other code has to move with this. The writer header gains the enums, the name conversions and the two public members. It also needs per-column binary buffers sized in SetFieldNames, so steady-state rows allocate nothing, and BeforeWork has to reset the server's decimal support state. The session or settings layer that reads "DecimalAs" and "BinaryAs" probably still needs a look. The allocation test should cover the new typed kinds too.

In this test file, describe() needs cases for varDecimal and for byte arrays, which it prints as hex. The shape tests move NumberLong(12.5) and the out-of-range longs into the failure list, and move the look-alike JSON texts into the string list. The overflow sequence should expect decimals. A new table-driven test built on a small typedWriter helper should pin down each source type under each setting, including every failure message quoted above.